The game finds its MIDI tunes and command-line maps only next to the program. When it is installed, with the binary in /usr/bin and the data in /usr/share/vorq, the music and maps are not found. Both should come from wherever the game's data actually lies, so installed copies work too.

MusicOpenCommand builds the MCI "Open" string from game.ProgramDir and the relative name "data\\blue.mid". That holds in the build tree, where data/ sits beside the binary. It fails once installed, because the shared data lives under the prefix's share/vorq and not under the binary's folder. The Game already knows where its data is through DataDir(), so I name the tune from DataDir().parent_path(), the folder that holds data/. I do that rather than grafting a second special case onto ProgramDir. FindMap needs the same fix. It should also try DataDir() and UserDir() by file name, and it should stop early for an absolute path that does not exist.

The test fixture now takes its folder layout from FoldersBesideProgram("/opt/vorq"). The existing expectation of "/opt/vorq\\data\\blue.mid" should therefore still hold. A second Game built with InstalledFolders("/usr/bin", "/home/a/.local/share") should pin the installed case to "/usr/share/vorq\\data\\blue.mid".